The control-panel fuzzer only ever runs the plain pass: default hidden-surface handling, no drawing around undefined points, and the default grid. The pass now takes options for all of these and can report a note when it leaves quads out, so the fuzzer tests none of that code. It should let bytes after the sixteen field lines pick those options. A grid should never cost more than the plain one, and existing corpus inputs should run exactly as before. It should also check the rules that notes must follow, alongside the errors, quads and repaints it checks now.

Today LLVMFuzzerTestOneInput hands the whole input to SplitFields, which walks PanelFields one line at a time and drops whatever follows the sixteenth line. It then calls parasurf::Plocha(view, panel, host) with no options. Its checks assume that a pass either reports exactly one message with no quads and no repaints, or draws between 1 and QuadStoreSize quads with (quads − 1)/100 + 1 repaints. A FloatFault must leave no error behind. None of this reaches the exact hidden-surface mode, the skipping of undefined points, or grids other than the default.

The leftover bytes are the natural place for options, because they are ignored now. I'll make SplitFields take the string_view by reference, so it consumes the field lines and leaves the rest. A separate ChooseOptions then reads the rest. An empty rest must give a default TPassOptions, so every input without a seventeenth line runs the plain pass as before and the corpus keeps its meaning. The first byte picks the modes: bit 0 chooses Exact over Painter, and bit 1 sets SkipUndefined. The next two bytes pick the grid as 1 + byte % PlainGridR and 1 + byte % PlainGridS. That keeps each side between 1 and the plain size, which the comment gives as 80 x 20, so no input runs slower than a plain pass. I could let the grid go finer, but the fuzzer's time limit would then flag slow inputs that are not bugs.

The checks have to widen. Once SkipUndefined is on, a pass can leave out every quad. It then ends with zero quads and no message, but it must have said so with exactly one note and no repaints, and that outcome is allowed only when SkipUndefined is set. So the old lower bound of one quad moves into its own branch instead of staying in the drawing branch. The upper bound can no longer be QuadStoreSize, because the store depends on the grid, so I'll bound quads by QuadStoreFor(options.GridR, options.GridS).size(). In the drawing case, notes may number at most one with SkipUndefined and none without it. A failed pass and a FloatFault should both leave no notes, since a message or a fault replaces any note.

Edge cases include a grid of 1 on a side, where the store and the repaint count still have to agree. Another is rest of length one or two, where the missing grid bytes leave that side at its default. Exact mode combined with skipping is a third. The byte helper reads rest[i] only behind the size checks, so short rests stay in bounds. The SetY2 part of the harness does not depend on the options and can stay as it is.

Plocha presumably already takes TPassOptions and records Notes on TRecordingHost; that is worth confirming. QuadStoreFor must also be visible here. To test the harness itself, I'd run seeds with an explicit seventeenth line: one with skipping on over limits where every point is undefined, which should give one note and zero quads, and one with a 1 x 1 grid. Replaying the old corpus should confirm that inputs without extra bytes behave identically.